When a data file newer than the program turns up at start-up or on browse, the program shows its "Version N Incompatible!!!" message and then kills the process on the spot. That leaves the order file lock in place and the start-up backup unfinished. The program should still end with code 18, but through its normal exit, so that nothing is left behind.

Today `app::endForNewerFile` shows the refusal message and then calls `platform::exitProcess(kNewerFileExitCode)`. That is `[[noreturn]]` and ends everything at once, so nothing unwinds. Because of this, the lock file stays, the backup is left half done, and every test that reaches a newer file needs `test::ExitTrap` to turn the exit into a `ProcessExit` exception. I want the message and the ending kept apart. A plain `announceNewerFile` will only show the message. The main frame's start-up and `onBrowse` will record 18 as the end code and then hide or close as they already do, so the normal shutdown runs and releases everything.

Once the frame owns the code, `exitProcess`, `setExitHandler`, `ProcessExit` and `ExitTrap` have no users, so I remove them. The reader tests for the system, order, material and generic files drop their traps. The workspace test just calls `announceNewerFile` and checks the message, and its comment points to the new main-window test. That test writes an order file with version 99 and runs the program. It should pin down an exit code of 18, the about box shown once, the message, no lock file left, the order file unchanged, and exactly one `.dat` backup holding those same bytes.